Once an IntervalScale is cleared and has no intervals left, it should still behave sensibly. It should report one index for "out of bounds", map any value to that index, and give that index's text. It should also write and read back cleanly as an empty scale. The test for clearing should pin this down.

Today the clear test only checks that clear() returns true, that intervals() comes back empty, and that kindId() keeps its leading and trailing bytes. Nothing pins down how the scale behaves afterward. An empty scale is exactly where off-by-one mistakes hide. indexCount could come back as zero, indexOf could return something other than the out-of-bounds slot, and intervalText could read past the end. Serializing zero intervals could also write a header that read() then rejects or misreads. Other code may need fixing so that these hold. That still needs a look.

I extend the existing clear test instead of writing a separate one, because the state under test is exactly the one right after clear(). The test should check several things. indexCount() is 1. indexOf("1") is 0. intervalText(0, nullptr) is "(out of bounds)" and intervalText(1, nullptr) is null. Writing to a stringstream and reading into a fresh IntervalScale should give count() 0 and empty intervals. The kindId checks stay at the end.